The run checker cannot start a program with descriptors already open above stderr, the way a calling process might leave them. The program's own files therefore always get small numbers, and behaviour that only shows with higher numbers goes untested. A shell cannot set this up either, because it cannot name a descriptor above 9. A run in the list needs to be able to ask for descriptors 3 to N to be open when it starts.

Today `FindRun` reads a run's files, environment, arguments, hold, limit, pipe and flags. `main` then substitutes paths and starts the program with whatever descriptors the checker itself holds, which in practice is just 0 to 2. The need comes from the file-opening code, which reopens a descriptor through a path built from its number under /proc. It is changing so that a missing entry there, for a wrong number, stays refused instead of falling back to opening by name, and that fallback is kept only where /proc is absent. Numbers of two digits or more are probably where a wrong number would show, and a program started bare never reaches them. I cannot get there with a shell redirection, since a shell cannot name a descriptor above 9, so the checker has to open them itself.

I will add a `descriptors: N` key, read with `atoi` into `Run`. After the list is read, and before substitution and launch, I open /dev/null once and `dup2` it onto every number from 3 to N, skipping the number the open itself landed on. `dup2` leaves the copies without close-on-exec, so the child inherits them. If /dev/null cannot be opened, `dup2` of -1 fails and the checker exits 2, which matches "cannot be made". An N of 0 or less leaves everything as it is. A test should use a run with a large N and check that opening still works and that a bad descriptor number is still refused.